Reading a sprite archive's sprite and map-sprite sections is slower than it should be, and the cost is per record, which adds up over thousands of records. Each call builds a name index over the texture list even when the list holds only a handful of textures. Checking a map sprite's sub-sprites often pays for a full hashed lookup. The read loop also goes through memory for its state on every record. Loading should get faster without changing anything else: the same sprites, textures, failures and resumable progress as today.

Today `ReadSection` loops on `cursor->done` against `cursor->total`. It passes the reader `&input_` for whole sections (null otherwise) and bumps the cursor after each record. Because the input and the count live in the set and the cursor, each record's step probably waits on the previous one through memory. I plan to copy the input and the count into locals and always pass the local input. I write the count back wherever the loop leaves: on a reader failure before `finish(true)`, after the loop before `finish(false)`, and before `StepLoadingProgress`, so a paused read resumes at the right record. When progress asks to stop I also copy the input back to `input_`, because the next call starts from it. Two things still need a look: that `finish` never reads `input_`, since it won't be written back there, and that the non-whole reader (`ReadImage`) ignores a non-null input it used not to receive.

`ReadSprites` fills `sectionTextures_` from every texture on each call, then searches it by hash. For a few textures, building the table costs more than it saves. Up to a small threshold (eight), I skip the index and have `ReadSprite` walk the list with `NameIndex<DXLTexture>::SameName`, the same folded comparison the index uses. An empty name finds nothing. I need to confirm the index also keeps the first of two textures with the same name, because the walk returns the first one. The threshold check has to read the same count in `ReadSprites` and `ReadSprite`. That holds because the list does not change within a call.

For sub-sprites, the present code remembers the last two stored name fields and skips the lookup when the raw bytes match one of them. Otherwise it calls `sprites_.FindBuffer`. That works when a map sprite repeats its neighbour's sub-sprites, but not when they walk forward through the sprites in order, which is common. So I give each slot its position in the order (`at`, set in `Add`, `AddIndexed` and `AddMade`). I also add a `Has` to `SetMembers` that tries the last member found and the one after it before falling back to the hash. The set keeps only a "next" position, which resets to zero after each map-sprite call, like the old cache. Any stale value is harmless, because it is bounds-checked and a match truly means the name is indexed. A miss proves nothing, so it falls through to the real lookup.

That quick check has to be cheap. `SameSpelling` compares four UTF-16 units at a time as a u64 and stops once a zero unit appears in the equal words. With a and b equal, the usual zero-detect trick flags a word only if some unit in it is zero, so the names end alike. Case differences count as a miss, which is fine because the lookup still decides. Empty names never match, so an empty field still fails where it stands. On a big-endian machine it always misses. I still need to check that member names are readable for the full buffer length, since the compare reads whole words.

Smaller pieces belong with this. `pools_` reserves two entries up front, because a set reads two sections. `RecordPool` and its block become one allocation, which needs a matching class `operator delete`. Slot initializers in `ReadSprite` and `ReadMapSprite` gain the new trailing field.

Tests should run the seeded archives with both few and many textures, so both texture paths produce identical sets, including the missing sheet and names that differ only in case. Sub-sprites should come in runs of the sprites' order as well as in repeats. The existing test that repeats neighbours' sub-sprites should still show empty or unknown names failing at the same record.